Clearing a group's value in the groups window must make every follower let go of it before it is freed. That includes objects outside any block's list, such as a line hatch's template line, a dimension's text and the hatch defaults' line and symbol. Otherwise they keep pointing at freed memory. They should fall back to their own values, and the drawing should redraw cleanly. A deleted group should likewise be released by all of these holders.

When a cleared cell is accepted, GroupPropLB::EditorAccepted calls window_->ClearGroupValue. That function cancels the cell editor of every groups window on the same document that is editing this group and property, unless it is already closing. It then calls ClearDocumentGroupValue on the window's document. Keeping this logic on GroupWindow ties a document-level operation to one window class. I would rather have one document-wide clearing path in shell/group_removal.h that every caller reaches. That path has to cover the held followers as well as the block members. So I call ClearDocumentGroupValue(document, *group, id) directly and drop GroupWindow::ClearGroupValue. GroupLB::EditedProperty existed only for that function, so it goes too.

I still need to check that closing the other windows' editors now happens inside the shared removal, so an open editor never keeps a dropped value. The test should add followers that live outside the blocks: the hatch template line, the dimension text and srafInfo's line and symbol, each with its own colour 3 and width 1.5 where it has one. Clearing width should bring the template line and srafInfo.line back to 1.5. Deleting the group should leave every follower with no groups and colour 3. After a repaint, FindStrayFollower should report nothing.